The main window forgets where it was left and always reopens at a default place. Its title bar never says which log folder or day is loaded. Nothing shows whether playback is paused, playing or fast, or how far it trails a day that is still being written. Once live play runs past midnight, the date box and the day list jump to the next date even though the loaded day has not changed. The folder browser and the save dialogs open in an arbitrary place. The viewer should keep its place between runs, name what it shows, show the play state, and start its file dialogs near the logs.

Today the constructor sizes the window from the saved width and height, clamped to the screen, but keeps no position. `windowDestroyed` writes only the size. I want to keep the place too. I'll save `saveGeometry()` under its own setting value next to `writeWindowSize` and restore it after the size rule has run. `restoreGeometry` already moves a place on a screen that no longer exists onto one that does, so I don't have to check screens myself. It also restores the old size, though, so I'll remember `size()` before the call and resize back to it when the restore succeeds. That way the existing size rule keeps winning. If the stored value is empty or unreadable, nothing changes.

Dates are where the real behaviour changes. `refreshViews` and `fillDateList` pass `viewClock()` to the date box. `shownDayIndex` uses `upper_bound` on the clock to pick the entry whose date matches the clock. So a day followed live past midnight makes the box and list name the next date. That is confusing, because the keys and the loaded data still belong to `dayStart()`. I'll drop the clock-matching branch and always name the loaded day, passing `NoDay` when the day is empty. The clock label will now also get `dayStart()`, so it can show that play has run past the day's midnight; probably it marks this with a "+1", and that label's code needs a look to confirm it. The date selector has to accept `NoDay` and show empty text for it; that is handled on its side.

For the title, I'll build "program — folder name — date" from `ProgramTitle`. The folder's last path part comes from `cleanPath` on the native path converted to forward slashes, so a trailing separator does not leave an empty name. Each part is added only when it is known. An empty folder, or a root whose last part is empty, gives no name. An empty day gives no date. I'll set the title in `refreshViews`, so every load and every tick keeps it current.

The play state goes in a new label between the date and the map. Its text comes from `playStateText(playMode, speed, lag)`. It has to be refreshed in three places: after a playback command, after a view refresh, and on timer periods where nothing ticked. That last case matters because a paused view on a growing day still has a lag that grows. `tick` will take the wall time, which comes from an injectable clock when one is set and otherwise `std::time`. Tests can then drive the lag without waiting.

For the dialogs, `changeLogFolder` will start the browser in the current `logFolder` rather than an empty path. `fillDateList` will record the shown log folder, so the save dialogs can start at that folder's parent until the first save picks a folder. After a background load finishes, I'll emit a `folderChanged` signal so that other windows can follow the new folder.

Tests should pin down several things. The title should read correctly with and without a folder and a day. The date box and list index should stay on the loaded day after the clock passes midnight. The play-state text should change after each command and on a paused growing day. A saved place should be restored while the size rule's size is kept. The browser should start in the shown folder, and the first save dialog should start in the log folder's parent.